The CLAP plug-in's editor opens only inside a host's X11 window, so on Windows no editor appears at all. It should embed in the host's win32 window there too, just as it does on Linux. Windows users currently have no way to see or use the plug-in's interface.

Today ClapGui accepts only CLAP_WINDOW_API_X11, both in isApiSupported and in setParent. Its constructor refuses to open unless the host offers timer-support, because onTimer is what drives the toolkit's Linux event loop. On Windows that reasoning does not hold: the host's own message loop delivers the toolkit's messages. So the timer requirement belongs to Linux only. I'll give the class one per-platform static, windowApi, which both checks compare against, instead of scattering the string across the code. setParent hands window->x11 or window->win32 to addToDesktop depending on the platform.

Once timers can be null on Windows, both the constructor's failure path and the destructor have to check for null before calling unregister_timer. onTimer does nothing outside Linux. The toolkit also needs the DLL's module handle so it can register its window classes, and that is set in DllMain in the entry file. A test should pin down that isApiSupported rejects floating windows and any API other than windowApi.